When I edit the label that is currently loaded and save that edit, the edit can be lost. This happens with the label list's Edit and with Save-then-Cancel in the press-and-hold menu's editor. The main window's next save, for example on opening print settings, writes its older copy back over the file. An edit saved to the current label's file should survive, and the window should show it.

Today the main window saves its copy of the current label unconditionally before certain actions. On_printSetBtn_clicked and editCurrentFile call graphicsView->saveSprFile(curPrintFilePath) directly. The label list's page and the editor can both write that same file. When they close, nothing brings the window up to date: the list page's destroyed signal only refreshes the DPI label. Apart from the list page's loadFile, the window also reloads only through refreshCurPrintFile, and Save followed by Cancel probably never emits that. The window therefore still holds the old label, and its next save overwrites the edit. My plan is to remember the file's modification time and size whenever the window reads or writes it. When the list page or the editor is destroyed, the window rereads the file if either value differs. A deleted file stays current as the window holds it.

I compare the file rather than wiring every page's signals, because a copy onto the file changes it too. All saves go through saveCurPrintFile, which returns false when no label has been loaded and notes the file after writing. The list page also saves first, so its editor starts from the window's label. The test should cover list with OK, list with Save and Cancel, and menu with Save and Cancel. In each case it deletes the label file first, checks that opening the editor rewrites it, adds a text, and checks that the scene holds two items afterward. It should then check that print settings does not revert the edit.